The replay scoring test only checks the results grid and that the run is left untouched. It should also confirm that the live meter and plot followed the replay cursor to the last sample and show what the graph shows there.

The replay test drives a run through two sectors and zero-to-hundred timing. It then asserts the scores, the cleared cells and that the run data is unchanged. Nothing checks the gauges the replay feeds. The helper behind those gauges, MainRunGraphChannel, is moving from reading raw model channel values to reading the graph's own run through menu.Graph().Run(1). This likely makes the gauges match the graph's scaling, so a test is needed to pin that down. To reach the widgets, the test includes the LiveGauges header.

After the replay I assert that Tools().Meter()->Meter()->Position() equals 45.0 to within four units in the last place, since the meter position should be that sample's value. I also check that the first data point's key on the plot series is 0.80 within 0.005, because a derived value has rounding. I place these checks before the check that the run is unchanged, so reading the gauges stays separate from proving the run was not modified.